The script engine's newer language features have no tests behind them, so a regression could slip through unnoticed. I want the test suite to fix the expected behaviour of each one. Default parameter values should work for script routines, host functions and host class methods, including overload choice and host calls that leave out trailing arguments. Defaults that do not fit should be compile errors. Host-declared enums with explicit ordinals and records with variant parts should behave correctly. Two-dimensional variant arrays should reach the host as nested lists. Pointers should reach host data only through variables the host has bound.

These features span the compiler, the executor and the host-call layer. Nothing in the test suite ties them together at the level a host sees. I want each one written as a scenario through the ScriptEngine API. That way a later change to overload scoring or to argument marshalling breaks a named test rather than some user's script. Wherever I depend on an engine behaviour, I first need to confirm that the current code actually does it.

Default parameters are the largest area. For a host function like Pad, declared with Width = 6 and Fill = '.', the test should prove two things: the compiler fills in the omitted arguments, and the host callback always sees all three. Checking that Count() equals 3 inside the lambda does that. Overloads need their own case. Pick(1) has to pick the Integer overload with B = 100, not the string one. Pick('x') has to pick the string overload. A method on TCounter with a default covers the Self-bearing path, and calling c.Stepped with no parentheses as well as with (5) covers both call forms. A script function, Label, with two defaults is exercised in two ways. One is from script. The other is through GetProcMethod with one, two and three host arguments, since the host can also leave out trailing defaulted arguments.

The failure cases belong in a separate table-driven test, one fresh engine per row. It covers a default of the wrong type, a plain parameter after a defaulted one, and a default on a var parameter. Each row checks for a fragment of the message: "Incompatible types", "Default value required for 'B'" and "Only value and const parameters". Host declarations go through Compiler::AddFunction, and the important property is atomicity. A refused declaration of Q must leave nothing behind. The corrected declaration of the same name should then be accepted, and that is how I show it.

For host types I register them through AddTypeS in OnCompImport. TMode has explicit ordinals with gaps. mdWrite follows mdRead = 4, so it should be 5, and High(TMode) should be 16. A record with a variant part lets me write AsInt := 258 and read the bytes back as 2 and 1. That assumes a little-endian layout, which I accept for the platforms this runs on. A variant part that overlays a string with an Int64 must be refused, so AddTypeS should return nullptr, because a managed reference sharing bytes with plain data cannot be kept consistent.

The variant array test builds a [1..2, 0..2] array, fills it with i*10+j, and passes it to a host procedure taking a const Variant. What I want pinned down is the shape on the host side. It should be a QVariantList of two rows, each a list of three, with the non-zero lower bounds dropped.

The pointer test binds Shared and Ratio with AddRegisteredPTRVariable and SetPointerToData. Touch writes through @Shared and @Ratio, and the host variables should show 50 and 0.25. Two routines must fail with a ScriptRuntimeError whose text contains "Access violation". Stray dereferences an address the host handed back as a plain number but never bound. Mismatch writes an Int64 through a pointer to the 32-bit Shared. Afterwards hostValue must still be 50, which proves neither failed write touched host memory.